When the program starts with a stored profile whose data folder is missing, the options dialog opens with the folder box marked but gives no reason. The user has to guess why the main window did not appear. A data folder that exists but cannot take files is not caught before start-up goes on. A port typed as a number too large for a Double, such as "1E999", should also be refused like any other bad port. Each of these should produce an exclamation message that names the folder and the problem, mark the right box, and keep the main window closed.

At start-up the profile is checked before the main window opens. A missing "Cartella Storico" only marks txtDirStorico and opens the dialog without a word. The current test name says exactly that: the folder is marked quietly. The folder is created only once the user agrees, and that part stays. What changes is that the dialog opens first with a message in front of it. For a missing folder the text is "La cartella \Nuova\", a carriage return, then "non è presente nel sistema. ", and the style is vbExclamation.

A data folder can also exist and still be unusable because nobody may create a file in it. The start-up checks should treat that the same as a missing folder. The box in question is txtCartellaSi. The message is "La cartella /proc/", a carriage return, then "non ha i permessi di lettura e scrittura. ". The dialog must be visible, only that box marked, and frmBase not loaded. Probing whether the folder really takes a file is closer to the truth than reading its mode bits. I use /proc/ as the test case because creating files there fails for every user, root included. A chmod'ed temp folder would still be writable when the tests run as root, and the settings-file test elsewhere already has to skip a case for that reason. I write the new test as a table so that more folders can join later, with a SCOPED_TRACE per case and d.Unload() at the end of each pass.

The port check needs one more bad value. "1E999" is numeric text, but it overflows a Double. The check should reject it like "65536" and "41OO" and mark txtPorta, not overflow or pass. The start-up options parsing gets the same treatment in another test, where 1E999 and -1E400 fall back to the defaults. The two places should agree that numbers this large are unreadable.

There is a side effect elsewhere. A main profile that is not listed is no longer entered by itself at start-up. In CancelInMode3RestoresTheProfileAndThePasswordInUse, "Elenco=N" is currently written to section "001". With the new rule that setup probably no longer reaches the state the test expects on login, so "N" goes on section "002". The deletion tests in the other file now pick the main slot explicitly for the same kind of reason.

Edge cases to watch. The message for a missing folder must show the folder as the user wrote it, "\Nuova\", and not the resolved absolute path, while Cartella_Storico still becomes Cartella_Programma + "Nuova\" after the user confirms. host.pending() must be zero after each step, so that no expected message is left unshown and no extra one appears. The text ends in a space after the period in both messages, and the test matches that exactly.

The tests should pin down several things. The message text and its exclamation style for the missing folder. The absence of any leftover expected message. Which single box is marked. That the main window stays closed for the read-only folder. That the 1E999 port lands on txtPorta. The existing flow stays covered as before: the folder is created only on the user's word, and the dialog unloads afterwards.